Whether the parents live in their own house is decided by reading the global stored game. Frame-driven room code, though, works on the game handed to it through the frame. So drawing, tapping and talking near the parents can consult a different game than the one being rendered, and the check cannot be exercised in isolation. The parents-at-home check should answer for whatever game it is asked about, so that it agrees with the frame in use and can be tested directly.

Today homeParents() takes no arguments. Internally it fetches store::game() and checks that the last two family records left together and no grave followed. In this file every caller already has a game to hand. parentsShown, drawParents and tapParents all hold a RoomFrame with f.game, and talkTick has g. They still fall back to the global store, and parentsShown goes on to compare f.game.here against the parent room. If the frame's game and the stored one ever differ, the two halves of that condition disagree. It also means a test has to mutate the global store just to probe the rule.

I'll make homeParents take a const core::Game& and drop its store include. Every caller then passes the game it already has: f.game here, g in talkTick. The alternative would be an overload that keeps the zero-argument form. I'm not doing that because it would let the hidden global dependency linger. Call sites that truly have no frame, like the door lookup, can pass store::game() explicitly so the dependency is visible at the call. The guest meeting and greeting code should pass f.game or their local game. Whatever other callers exist in the project need a look, since the signature change will break them at compile time anyway.

The early returns stay as they are: no pet, or fewer than two family records, still gives -1. The visit test should call homeParents(game()) after setting the family to mum and dad and expect 0. It also needs an include of the header that declares the function.